Running `skiv help -h` or `skiv help issue --help` is rejected as an unrecognized subcommand today. A help option among the names given to `help` should instead show the help of the command named so far, exactly as that command's own `-h`/`--help` does.

Right now `Parser::help_command` walks the words after `help` and treats each one as a subcommand name of the group it has reached. `-h` is not a subcommand, so `find_subcommand` returns null and the user gets an "unrecognized subcommand" error. The fix I want is a check, before that lookup, for whether the word is the help option (the `Arg::Builtin::help` arg, short or long name) of the current node. If it is, I stop walking, and the help of the path reached so far is shown. Anything after it is ignored, so `help -h issue` behaves like `skiv -h issue`. Only the help option counts. `-x` and `--version` after `help` should still fail as unrecognized subcommands.

Tests should check that each form starts with a display_help outcome and matches the outcome of the equivalent `--help`/`-h` line. They should cover `help -h`, `issue help -h`, `help issue list --help` and the trailing-word case. Separately, at the program entry, `help -h` and `auth help --help` should print help to stdout with status 0.